The overlay benchmark measures building 10 000 custom-icon markers and 1 000 polygons by joining all creation statements into one script and evaluating it once. The map host does not send them that way, so the figure describes a path nobody runs. It also stops timing at the first frame, before the icons have loaded and been drawn. It reports only wall time, which on a busy machine includes time spent waiting for a processor. The benchmark should time the build the way the host really delivers it. It should also report how long until the icons appear, the page's own processor time, and the cost of one redraw of all markers. The old one-script figure should stay available so earlier results can still be compared.

Today the benchmark takes `overlays.CreationStatements()`, joins them with newlines, wraps the text as a JSON string, and runs it through one indirect `eval` inside `Timed`. `Timed` waits two animation frames and returns the elapsed milliseconds. The EndUpdate figure uses the same pattern with `readyOwner.Run`. That gives two problems. First, the host sends statements in bundles of 1 000, one message per bundle, and runs each statement on its own at global scope. One large script has different parse costs and different scheduling from that. Second, two frames after the last statement says nothing about when the marker images are actually ready and drawn, and that is what a user waits for.

I'll add a runner that matches the host. It installs page-side helpers, then sends each bundle with `runJavaScript` as a JSON array. Each statement inside goes through `(0, eval)` in its own try/catch, so one failure does not stop the rest. The first error message is kept and printed with `qWarning`. The start time is set on the first bundle, not when C++ sends it, so it matches "first statement run". The last bundle also calls a hook that records the two-frame time. It then polls `map._kvMarkers._markers` each frame until no image is still loading. A failed image counts as settled, otherwise a broken URL would never finish. Then it waits two more frames and records the icons-drawn time. The C++ side polls for that value, with a 120-second limit. A timeout leaves the value at -1, which shows up in the figures instead of hanging the benchmark. Polling private fields such as `_kvMarkers`, `_image.ready` and `_image.failed` ties the benchmark to the marker layer's internals. I still need to confirm those names before relying on them.

Processor time comes from `/proc`. For each process I follow the parent chain up to 8 levels to check whether it descends from this program, skipping this program itself. For those that do, I sum utime and stime, the fields at index 11 and 12 after the name's closing parenthesis, divided by `sysconf(_SC_CLK_TCK)`. The process name can contain spaces, so I split on the last `)`. This code is Linux-only, which is acceptable for this benchmark. I take a reading before and after the plain Leaflet run, the build, and EndUpdate. The renderer does work between runs too, so the numbers are approximate, but they remove waits caused by the scheduler.

I'll also time one full marker redraw by calling `c._draw()` five times and taking the median. That separates drawing cost from the pan frame rate.

To keep the old figure, I reload the page after everything else, wait for `pageReady` with a 60-second limit, and run the joined script in a fresh page through `RunTimed`. Running it in a fresh page means it does not sit on top of markers that already exist. The build, icons-drawn and CPU figures get new names. `build_10k_markers_s` and the ratio against plain Leaflet now use the first-frame time from the bundled path. EndUpdate now uses the icons-drawn time, plus the host time, which is also reported on its own.

There is nothing to unit-test here. The check is that the benchmark runs cleanly: no warning about a failed statement, neither time left at -1, and the icons-drawn time at or after the first-frame time.